Writing the commissioning report to a file, with HTML chosen by a .html or .htm extension and plain text otherwise, only works through the command-line report command today. Other callers should get the same file output from the report library itself, with the same results, without copying that logic.

Right now the command-line Report handler does everything itself. It builds the CommissioningReport, picks the format with a local case-insensitive EndsWith helper, writes through an AtomicFileSink, and calls Commit. I want that behaviour in the report module, as WriteReportFile(projectDir, path). It builds the report, writes it atomically and returns the report, so callers can still count the findings for their summary line and exit code. Returning the report is better than returning only a count, because callers may need more than the number. The extension helper moves along with it into an anonymous namespace, together with the cctype include. Its explicit size check is not needed, since ends_with already covers a suffix longer than the text.

The Report handler becomes a thin wrapper. Without an output path it still builds the report and prints text. With a path it calls the new function, prints "Wrote …" and exits invalid when there are findings. The header comment says the function throws FileError. Tests should cover uppercase ".HTML" and ".htm" producing HTML, other names producing text, and the findings in the returned report matching BuildCommissioningReport.